Form-filling does not gather enough about each field to tell a registration form from a login, search or newsletter form. It also misses what comes after a field, a radio button's value, autocomplete hints and select options, so fields are often misread. The field data should carry these, plus a description of the form each field sits in.

Today formFieldsOf turns each item of the page script's answer into a FormField. It reads tag, type, name, id, placeholder, aria label, title, label, the neighbouring table cells, the text before the field, and frameOrigins. The header is gaining a FormGroup struct, with key, heading, buttons, links, checks and attributes, and FormField is gaining after, value, autocomplete, options and form. So the parser has to fill them in the same order as the struct declares them, with frameOrigins staying last. Aggregate initialization is positional, so a mismatch would silently put data in the wrong member. I need to check that order carefully.

The form data arrives as a nested map under "form". I'll parse it with a small helper, formGroupOf, kept in an anonymous namespace since nothing outside needs it. It reuses mapOf, textOf and textsOf, so a missing or malformed "form" gives empty strings and lists rather than failing. The page script probably has to send these keys too, and that still needs a look. A test should feed a sample answer and check that each new member, including the nested group fields, ends up in the right place, and that fields without "form" come out empty.